Internal devices (GB, GD, GS and EG) can be range-checked and given a kind letter, but nothing converts them to or from their text form or the PLC address form. Editors and the transfer layer therefore cannot show, accept or exchange these devices. I want text such as "GB12" or "GD5.3" parsed into a device with clear error results, devices rendered back to text, conversion both ways with PLC addresses (including the compact form used by terminal type 1), and a check that a number typed in base 8, 10 or 16 is fully valid.

Right now this unit knows the per-terminal limits through LimitsFor, range-checks devices through CheckInternalDeviceRange, and maps a device code to a kind letter. Nothing turns an internal device into text or back, and nothing moves it between a PqDevice and a PlcAddress. The callers that need these conversions have nothing here to call. So I am adding the four conversions and a small number-text validator next to the existing helpers, so the range rules sit in one place.

For parsing, I normalize the input with NormalizeDeviceText and try each prefix pattern from a small table of pattern and code pairs. The four prefixes are distinct, so the order does not matter, and a table is easier to extend than a chain of ifs. The patterns are compile-time ScanPattern constants used through util::Scan with an explicit consumed count. That lets me require that the whole string is used, and any trailing text returns InvalidDeviceFormat. Each number takes eight digits at most, so multiplying a word number by 16 for GD, GS or EG stays within a 32-bit int. A ninth digit becomes leftover text and gives a format error, not an overflow. The bit suffix is accepted as ".N" or ".BN" through ParseBitSuffix. A suffix on anything other than a 'b' data type gives InvalidDeviceType, and a bit of 16 or more gives InvalidDeviceFormat. The result always goes through CheckInternalDeviceRange with a count of 1 at the end.

To render a device, I range-check first and write "??" with the failing result if the device is out of range. GB prints its number directly. GD and GS print the word number, which is the stored number divided by 16, and add ".b" plus the bit when the type is 'b'. Any other code clears the text. I build strings with util::Format, which throws buffer_overrun on an oversized result instead of truncating quietly.

The PLC address conversion splits on terminal type. Terminal 1 uses compact codes: kCompactGB, kCompactGD and kCompactNone for no device, with the address zeroed. Only GB and GD exist there, so any other code returns UnknownDeviceCode and resets the address. The other terminals keep the native codes: GB uses the bit form, GD, GS and EG use the word form, and code 0 means no device. Going the other way, an address of kind None, or a no-device code, yields an empty device with Ok. Everything else is range-checked. BitFormToDevice and WordFormToDevice come from the shared address-forms header, so the bit and word layouts are not repeated here.

IsValidNumberText rejects any '+' or '-' up front, because the scan patterns would otherwise accept a sign. It picks the octal, decimal or hex pattern for the base and requires that the scan covers the whole CString. Any other base is simply invalid.

Tests should check the following. "GD5.3" and "GD5.B3" with type 'b' give number 83, and the same text with a word type gives InvalidDeviceType. "GD5.16" gives a format error. Nine digits and trailing characters are rejected. A GD bit device renders back to text that parses again. GS on terminal 1 gives UnknownDeviceCode in both directions. Compact no-device addresses produce an empty device. For IsValidNumberText, "777" passes in base 8 but "8" fails, "12a" fails in base 10, "-1" fails everywhere, and base 2 returns false.